The announcement recorder window still has no way to record or play anything. It only holds the wave-volume controls, and the "voice announcement" menu item stays disabled while it waits for that window to be finished.

Riders need to record a short spoken announcement from the microphone, hear it played back, and save it under a name. The default name should read like "Annonce du 05 03 11 à 14 22 07". They also need to open, play, pause, stop, replay and delete saved announcements, read a help page, and quit. A recording is limited to 30 seconds and is saved as an 11025 Hz, 8-bit mono wav file.

Today the class declares the wave-volume part of the window: MyFrame2, the scroll bars, Timer2 and the property buttons. It also declares Command3, the recorder's stop button, as a plain QPushButton whose caption doubles as the recorder's state. The constructor creates it disabled and hidden, and nothing else of a recorder exists. The main menu disables mnEnrAnnVocale together with the music-library items, because the window behind it is incomplete. The need is simple: the rest of the window has to be built, and the menu item can then be enabled. The music-library items stay disabled.

The recorder is a sizeable piece, so I want the class declaration grouped into three sections. The first is the recorder itself: MyFrame3, Command2, Command4, Command1, the red Label14, the hidden statistics labels and Timer1, Timer3, Timer7 and Timer8. The second is the player: Command6, Command7, Command15, Command14, MyButton5, MyButton8, the length and position labels, Timer9 and the player's alias. The third is the window chrome: the help picture, the help text and the two quit buttons. The constructor calls one private builder per section, so each part can live in its own source file. Command3 becomes a MyButton, so the stop button looks and behaves like the other recorder buttons. Its caption is still the state. I shorten VScroll1's height from 4680 to 4080 twips, probably to make room for the new panel; I still need to check that in the layout.

The start of a recording is kept as a QElapsedTimer rather than a QDateTime. A monotonic clock does not care about midnight or clock changes. The 30-second limit then counts whole seconds of the time scale from that start, which also lets tests speed it up with definirEchelleTemps. The seconds recorded and the seconds of the replay countdown are plain counters driven by their 1-second timers. NomAnnonce keeps the name of the file last chosen. NomDialogue is the single name that both the save and open dialogs propose next, because the two dialogs share it. The default name comes from a static helper that takes the date, so it is testable without the clock.

The single automatic replay after a stop needs to play the capture from memory without writing a file first. For that I add a way to open a PCM sound as a playback device, as a wav file is played. It returns null when the sound holds no sample or has no rate, and the recorder has to handle that. The player opens files through a static path helper that gives an empty string for a file that does not exist, so a deleted announcement fails cleanly. A second helper formats the length and position as HH:MM:SS.mmm.

One awkward case is leaving the window while a stop is waiting inside pause(). When the wait returns, it must not touch devices or widgets of a window that has gone. I keep a private count of exits, m_sorties. The waiting code compares it before and after and goes no further if it changed. Load, Form_Unload and closeEvent are overridden so that opening, unloading and closing all pass through the same cleanup. Saving has several branches that each need handling: an empty name, a missing extension, an existing file that needs the overwrite question, and a device whose save fails.

Tests should pin down the default name format and the exact MCI sequence that starts a recording: close all, open new waveaudio as capture, seek to start, set 11025 Hz, 8 bits and 1 channel, then record. They should also check the enabled state of Command2, Command3, Command4 and Command1 at each step. Beyond that, they should cover the 30-second limit under a fast time scale, the single replay and its countdown, and the save rules. The save tests can use a fake capture device that writes known bytes, so the copied file can be told apart. Finally, one real recording of a tone from the private sound server should be checked as an 11025 Hz, 8-bit mono wav.